Netplay today only checks that both sides have the same game. Each side compares hashes of the two team records, the quarter length and the weather. As a result, a player who joins needs the host's exact teams in their own league, and neither player knows the other's name. I want the host to send the whole chosen game after the greetings: both team records and the host's nickname. The joining side should answer with its own nickname. A joiner without a game of its own should accept the one the host names. Malformed, mismatched or missing transfers should fail with a clear message.

At present the link handles the greeting and nothing more. Join takes a fixed GameIdentity and uses JudgeGreeting to compare it with the host's greeting. If the hashes differ, the game is refused. So the joining side has to supply records that hash the same as the host's, which only works if both sides already share a league. I am adding a second exchange that runs after the greeting. The host sends an offer that holds the two records as text plus its nickname. The joiner replies with a short nickname message. Join's game parameter becomes optional: when it is absent, the joiner takes on whatever the decoded greeting names. Because Join's game parameter is now optional, the existing test call that passes a brace list to Join now needs an explicit GameIdentity so it still compiles.

I could have made the greeting itself carry the records. I'm not doing that because the greeting is a fixed-size block with reserved bytes, and records are large. Instead the offer gets its own header: a magic value, two record lengths and a nickname length. OfferBodyBytes checks that header before the link allocates or reads the body, and a length that is too large fails with "the host's game is larger than any team record". DecodeOffer then reads the records with the one team reader and checks their hashes against the teams the greeting named. That check keeps the offer from quietly switching teams after the hashes were agreed.

Nicknames need care at the edges. Control characters and tabs are dropped. The result is cut to the 32-byte limit, and "Ann\x01 of the\tnorth with a name far too long to keep" should come out as "Ann of thenorth with a name far". A name that is empty or only spaces becomes "NoName". Reads on the link use the net timeout. A peer that closes early gives "the host did not send the game", and a body that stops short gives "the host's game came incomplete". Adopt also has to reset peerGone_ so a reused link starts clean.

The test pairs a host and a joiner over a socket pair. It checks that both records arrive intact and that both nicknames are cleaned as described. It also pins four failure messages. An offer of home/home fails as "other teams than its greeting named". Changing header byte 11 trips the size limit. A newline inside the team line makes the home team unreadable as a record. A silent peer that closes its end gives the "did not send the game" error, and a fast clock keeps that case quick.